Looking up a value in one of these key/value files handles only one key per call. A caller that needs several values from the same file has to open and scan it once per key. I want a way to get several keys in a single reading of the file. It should report, for each key, the value from the first piece that contains it, or that the key is absent. The existing single-key lookup must behave exactly as it does now.

Today FindKeyValue opens the path through OpenRegularFile and reads it in pieces of up to 255 bytes with fgets. It looks for the key with strstr and builds the value from everything after the key in that piece, dropping quote and newline characters. It stops at the first match and returns false when the file cannot be opened or no piece matches. Several keys therefore mean several opens and scans. Rather than copy that loop, I'll make a multi-key lookup the core routine and turn FindKeyValue into a thin wrapper over it. That keeps one implementation of the piece scanning and value extraction. The wrapper still returns false for a null key or path, an unopenable file, or a missing key, and writes the value only when the out pointer is non-null.

The new routine first resets the output to one empty optional per key, so the caller never sees stale entries, even on failure. It returns false only when the path is null or the file cannot be opened. A key that is not found is reported as an empty entry, not as an error. Each piece is checked against every key not yet found, so one piece can satisfy several keys, and the first match wins for each. Reading stops as soon as nothing is missing. Duplicate keys each get their own entry.

The header needs the optional and vector includes plus a comment. Callers that look up several keys on one path probably ought to move over, which still needs a look. Tests should cover several keys in one file, two keys in one piece, first-occurrence-wins, a missing key alongside found ones, an unopenable path, an empty key list, and unchanged single-key results.